When an RTF document holds a picture the viewer cannot display, the picture is silently dropped. This covers metafiles, damaged or unreadable PNG/JPEG data, and odd sizes that fail to load. The reader then has no sign that anything was there. Such pictures should leave a visible "[image]" placeholder in the text where they sit.

Right now `Reader::finishPicture` returns early when `m_pictKind` is `PictKind::Other` or `m_pictData` is empty. It also returns when `QImage::loadFromData` fails or gives a null image. In each case nothing reaches the document, so "a{\pict\wmetafile8 0102}b" reads as "ab". I want to fold all these failure paths into one condition. Inside it I clear `m_pictData` and append the literal "[image]" text. That way every unshowable picture is treated the same. Otherwise I would need to sprinkle placeholder writes across several early returns.

I only append when `top().dest == Dest::Text`. Pictures in a skipped destination, such as the `\nonshppict` fallback, must not add a second marker. The `\*\shppict` EMF plus `\nonshppict` WMF pair should yield a single "[image]". Tests need updating: the two "skipped" cases now expect "a[image]b". The hostile huge-size PNG case now expects "[image]a", since its data cannot load.